The picture window is still a placeholder, so selecting a sub-divisor and asking for its picture draws nothing. It should draw the current fiber, the first selected sub-divisor and its analysis, and animate the layout. The animation state must outlive any single window, so reopening keeps working.

At the moment SharedState has loose animationStep and animationPaused integers. The picture factory builds a PicturePlaceholder that only clears pictureOpen when it closes. A real PictureWindow has to ask, every tick, which trees to draw. The state it needs is spread across SharedState: currentFiber, but only once fiberBuilt() holds, the first entry of selectedDivisors, analysisDivisor, analysisChains with analysisChainCount, currentGenus, and relaxationStarted. I will gather these into a Scene through a SharedState::scene() method. The window then takes a callback returning state.scene() and does not reach into the state's fields itself. When the fiber is not built, the fiber field must be null so the picture does not walk half-made branches. relaxationStarted goes in as a pointer because the animation probably needs to set it, not just read it.

The step counter and pause flag become a PictureAnimation member. It outlives every window, which fits the subdivisor dialog's select() and seePicture() calling animation.restart(). Tests should drive animation.tick(scene(), random) a few steps and then check two things: that select resets animationStep() to 0, and that reopening the picture gives the window named "108" with the step at 0.